The mount table can say which mount point holds a path, but not what kind of file system is mounted there. The watcher needs that to tell, for example, an NFS or FUSE folder from a local ext4 one. A path's type should be the one mounted last at its mount point.

Today `MountTable::fromMountInfo` keeps only field 4 of each mountinfo line, the unescaped mount point. The file system type is dropped. It sits right after the lone "-" separator, and the optional fields before that separator (shared:N, master:N and so on) vary in number. So I cannot read the type at a fixed index. I have to scan from field 6 until I hit "-" and take the field after it, unescaped like the mount point. I keep the types in a list parallel to `mountPoints_` and fill both in the same loop, so the indexes stay in step.

To answer a lookup I reuse `mountPointOf` for the longest holding mount point. Then I walk the entries from the end, because a later mount at the same point hides an earlier one. The test should add a "/tmp" line with two optional fields and an nfs4 type. It should check the type for a home path, a path with a space under a FUSE mount, the new /tmp mount and "/" itself.